Pressing a value caption opens a menu whenever its parameter has any display texts at all. Continuous parameters with named ends, such as the compressor's Attack ("Fast"/"Slow") or the equaliser's low-pass with "Off" at its top, then get a short or blank menu instead of the value box. Ranges that start below 0 pick the wrong values. A menu should appear only when every value has a name, and each pick should set the value it shows.

Today `RequestValueEntry` opens a menu whenever `NumValueTexts()` is positive. `OpenValueMenu` then builds items for values 0 up to that count minus one, blanks included, and maps pick `n` to value `n - 1`. That assumes a parameter's texts always name a run of values starting at 0. A continuous parameter with texts only at its ends breaks this: Attack gets a two-item menu and can never be typed into. The low-pass gets a single blank item whose pick asks for value 0. An int ranging from -1 to 1 has its items shifted by one value, and a text set outside the range adds items that set values the parameter cannot hold.

I want one shared rule that both the menu decision and the menu contents use. That way the two cannot disagree. The rule lives beside the entry-text rules and answers with the list of values to offer, or an empty list for the value box. It applies only to bool, int and enum. It walks from the truncated min to the truncated max, and gives up if that span is at least as large as the text count (which also bounds the walk and rejects a span that is not a number) or if any value lacks a text. The window code then looks up each item's text from the chosen value and sets the value listed at the picked position. It checks the pick against the list size rather than trusting it.

Tests should pin the rule's cases: switches with and without texts of their own, a choice list, an int starting at -1, texts beyond the range, and continuous parameters falling back to the box. Typed texts for those continuous parameters must still give their values. A layout-wide test should press every shipped caption and check whether it opens a menu or the box.